Multiplying two decimal values (for example a frequency or tone by a scale factor) is supposed to give the double nearest to the exact decimal product. Today each multiplication builds its result through heap-allocated strings and a Qt string conversion. The editor's grid does this for every frequency and tone it stores, so large tables pay for it on every cell. The result should stay exactly the same: correct rounding, correct sign, infinity when the product is out of range, and independent of the user's locale. It should just come without per-call allocation or a Qt dependency.

`DecimalMultiply` splits both operands into decimal limbs, multiplies them exactly into four limbs, and then has to turn that exact integer and exponent back into the nearest double. Right now it does that by growing a `std::string`. `appendLimb` formats each limb with `to_chars` into a small array and pads with `append`, the exponent goes through `std::to_string`, and the whole thing is wrapped in a `QString` for `NumberParse::Atof`. That is several allocations and a UTF-16 conversion per call, on a path the grid hits for every value it stores.

I want to keep the algorithm and replace only the text assembly. `appendLimb` will write straight into a caller's buffer and return the new end. It produces digits by plain division into an 8-char scratch, left-pads with zeros when asked, and never writes past `end`. The caller uses a zero-initialised `std::array<char, 64>`. The worst case is a sign, four 8-digit limbs, 'e' and an `int` exponent, which is well under 64, so the trailing zeros also terminate the text. For parsing I'll use `std::strtod`. It honours the locale's decimal point, but the text never contains one, only digits, a sign and an exponent, so locale cannot change the answer. Where the product exceeds the double range, strtod gives infinity, which matches the intent. Whether `NumberParse::Atof` behaved identically there is something I should probably confirm. The includes gain `<cstdlib>`; `QString`, `<string>` and `NumberParse.h` go.

Tests should pin the rounding: 0.1×3 gives 0.3, and results come out bit-identical to the old path for a spread of inputs. They should also cover negative×positive and negative×negative signs, zero, products whose high limb is zero (no stray leading digits), overflow to infinity, and identical results under a locale that uses a comma as its decimal separator.